The key-path tests carry scaffolding that earns little. The store wrapper counts every read only so that one test can check that an empty name list never touches the store. The deletion-outcome test also hand-builds its expected dictionary by walking the removed key path inline. The suite should state what matters more plainly. It should drop the read counting and express "the domain minus this one entry" through a shared test helper, so other tests can reuse it.

Today `CountingStore` increments `reads` in both `copyAppValue` and `copyValue`, and `NameListsOfZeroAndOneName` asserts that `counting.reads` stays 0 after reading an empty name list. That test already checks that `read({}, out)` returns false, and that is the behaviour callers see. The read count pins down an internal detail, so I'm removing the counter, its increments and that assertion. `syncs` stays because other checks presumably still use it. `CurrentUserDeletionOutcomes` copies `domain`, walks `c.removedPath` down through nested dicts and removes the last key, all inline. I want that logic in the shared testing header as `testing::withoutEntry(dict, names)`. It takes the dict by value, walks the path and returns the copy. The assertion then reads as one comparison.

The helper does the same thing the inline code did. It looks up `names[0]`, descends through the middle names, and removes `names.back()` from the last dict. It assumes the path exists and has at least one name. With a single name, the loop never runs and the removal uses `node->dict()`, exactly as the inline code did, so a one-name path means the same as before. The header needs `<vector>` for the parameter type. No new test is needed, because the existing deletion cases still compare the file against the expected dict, and a wrong helper would show up there.